The monitor views in the main window are missing their controls. The peak/RMS meter has no context menu, so users cannot switch between peak and RMS readings or between linear and dB scaling from the meter itself. The master spectrum analyzer page has no way to set its frequency range (min/max Hz) or its level range (min/max dB), nor a collapsible panel for those limits. Users need these controls back so the meter and spectrum displays can be tuned while monitoring. Whatever the controls are set to should show up in the next repaint.

Right now CreateMonitorViews sets up each view page and inserts the meter and sLabelPeakMeterValues into the button row, and nothing more. PaintMonitorView builds a TMonitorInputs from State.Monitor and the update thread's DeltaTime. It copies MeterShowsRMS and MeterShowsdB from State and hands the result to MonitorViews->Paint. So beyond what State.Monitor and DeltaTime supply, the renderer sees only the two meter flags. The spectrum analyzer's Hz and dB limits come from nowhere the user can change, and there is no UI to flip the meter mode at all.

I plan to declare the controls in the form header: a QMenu PopupMenuMeter with Peak, RMS, Linear and dB actions, four QDoubleSpinBox limits for the spectrum page, the splitter panel with its toggle button, and a handler for the menu, each action, the toggle button and the splitter panel. Building them goes into a new CreateMonitorControls, called once at the end of CreateMonitorViews. That way the pages and the meter already exist when the controls attach to them. For reading the controls I want ApplyMonitorControls(TMonitorInputs&) const, called in PaintMonitorView right after the State flags are copied. This keeps every paint input in one place, and it lets the controls override or extend what State supplies. I could push values into State from every handler instead, but one read point at paint time is simpler. It also can't go stale.

Edge cases: every pointer starts as nullptr. If creation is skipped, for example no meter widget, then ApplyMonitorControls and the click handlers must tolerate null and leave the inputs alone. Min/max pairs may need clamping so min stays below max. The menu's checked state should mirror State.MeterShowsRMS/MeterShowsdB when it pops up. The implementations in FormMainViews.cpp still have to be written. A test should check that changing a spin box or a menu action changes the TMonitorInputs that the next paint receives.